The sources are formatted inconsistently. Pointer and reference stars sit on the type in some places and on the name in others. Loop bodies share a line with the for header, trailing comments are padded unevenly, and some lines are very long. Bring the code to one uniform style so that diffs stay readable and reviews focus on content. Behaviour must not change.

In this file the help text constant is declared as `const char* const HilfeHtml`, and `HilfeTextZeilen` pushes each line into the vector from a one-line for loop whose body shares the header line. Other files show the same pattern and more: `const char*` and `const QString&` spellings, single-line loop bodies, comments padded to varying columns, and calls wider than the rest of the code. I want one consistent convention applied everywhere: the star or ampersand binds to the name, every loop body goes on its own line, trailing comments on consecutive lines are aligned to one column, and overlong expressions are wrapped.

This should be a whitespace-only pass. I will not touch the raw string literal contents, the logic or the string texts, so the help output stays byte-identical. I'd rather apply it mechanically across all sources at once than hand-edit file by file, so the style stays consistent and can be reapplied. The existing tests should pass unchanged. No new test is needed beyond checking that everything still compiles and behaves the same.